Every reset of the process state gives the cell reservation back and the next state has to reserve it again. In-process fuzzing and the unit tests reset thousands of times, so this churn is wasted. Resets should keep the reservation and still leave a clean state.

Today `areas_reset` calls `std::free` on `a.cell_space`. It frees the grown `cell_pages`, `page_free_count` and `page_free_slot` tables when they are no longer the initial arrays, clears the initial blocks, and assigns `initial_area_state()`. The cell space is then probably null, so the next state reserves it from scratch. Holding on to it is cheap to justify: a cell is zeroed whenever it is handed out, so leftover bytes from an earlier state can never be observed. I save the pointer before the teardown and write it back after the assignment, because that assignment overwrites the field.

The other tables stay as they are. I still need to check that the code that reserves cell space uses a non-null `cell_space` instead of allocating over it. Otherwise every reset leaks a reservation. I also need to check that nothing else treats a null `cell_space` as "fresh state". A test should reset many times and confirm three things: the pointer is unchanged, newly handed-out cells read as zero, and memory does not grow.